When a whole exam room presses "Selesai" at the bell, every finish commits on its own and waits for its own disk flush. Finishes pile up, and heartbeats and other reads stall behind them. Finishing at the bell should stay quick and keep reads responsive.

Right now Finish runs through db.Write. That means each finish commits alone on the single writer and pays a full disk flush. At the bell dozens of students finish within the same second, so the flushes run one after another. The handler threads waiting on them fill the pool and reads queue up behind them. The database layer probably already groups commits for answer batches, so Finish can use WriteGrouped and many finishes then share one flush. I still need to check that WriteGrouped's semantics keep the callback's Result<Receipt> return and roll back on error the way Write does. Idempotency must also hold: the SELECT of status and receipt_code still comes first, so a repeated finish should return the same receipt.

Grouping only helps if many finishes are waiting at the same moment. It also means more handlers sit blocked on the writer. So I am raising the default worker count in poolOptions to max(16, 4 × hardware_concurrency), and the comment on ServerOptions::workers will explain why. A test should check that finishes running concurrently each get a correct receipt, that a failure in one does not corrupt the others in its group, and that a second Finish on the same attempt returns the same receipt code.